The second-order Born backward kernel (the background-gradient variant) picks its snapshot element type through a hand-written branch on the storage format. The branch duplicates a sixteen-argument call to run_second_order, once for bfloat16 and once for full precision, and the entry point works out the element size with its own inline ternary. The other TM kernels compare storage_format against the BF16 constant in their own copies too. I want this kernel to select the element type and check the scattered-stream stride the same way the rest of the snapshot code does, with behaviour unchanged.

Today born_backward_bggrad_kernel checks whether a.storage_format equals MURV_STORAGE_FORMAT_BF16. It then calls run_second_order<Accuracy, T, std::uint16_t> or run_second_order<Accuracy, T, T>. Both calls pass the same long positional list pulled out of the args struct: the four stream pointers, snapshot_bytes, both receiver cotangents, receiver locations and count, both source-gradient outputs, source locations and count, step_end, and nt. The list is long and the two calls are copies, so an edit to one can easily miss the other. Positional order is also risky. grad_source takes a.grad_prepared_source and grad_delta_source takes a.grad_delta_prepared_source, and two T* arguments swapped in the wrong order would still compile.

The snapshot-element header already has a helper that calls a templated lambda with the element type. I will add two small functions next to it. bf16_format says whether a storage_format value means bfloat16. snapshot_element_bytes<T> gives 2 bytes for bf16 and sizeof(T) otherwise. With those, the dispatch in the kernel becomes one with_snapshot_element<T> call whose lambda runs run_second_order<Accuracy, T, Element>(so, a). For that to work, run_second_order takes the whole born_backward_bggrad_args<T> and reads its fields by name.

Because run_second_order is inside the anonymous namespace, MURV_DEFINE_KERNEL_ARGS(tm, born_backward_bggrad) has to come before that namespace. Right now it sits after the namespace closes, where the args type is not yet declared for the helper. Moving it up is the only ordering change.

Inside run_second_order I map the old parameter names onto the fields directly. e_bg and curl_bg become e_snapshots and curl_snapshots. e_sc and curl_sc become the _sc fields, and sc_stride_bytes becomes snapshot_bytes. cot_sc becomes grad_receiver_amplitudes_sc and cot_bg becomes grad_receiver_amplitudes. The lambda-l1 output samples into grad_delta_prepared_source and the lambda-l0 output into grad_prepared_source. That matches what the old call passed, and I have to keep it exactly. I take local n_rec and n_src so the add_at and sample_at lines stay short.

In second_vjp_entry the stride check becomes snapshot_bytes compared with ny·nx·snapshot_element_bytes<T>(storage_format). This gives the same value the old ternary computed: 2 for bf16, sizeof(T) otherwise. The other kernels (forward, backward, born_backward, born_forward_with_storage) should switch their inline comparisons to bf16_format as well, so the storage format is decoded in one place. A check that this file's snapshot header reaches the definition of MURV_STORAGE_FORMAT_BF16 is still needed. If it doesn't, the header needs an include for that constant. Any storage format other than BF16 still counts as full precision, as before.

Output should be bit-identical, so tests should compare against results from before the change. Run the second-order VJP in both float and double, with storage in both bf16 and full precision. The test should confirm that grad_prepared_source and grad_delta_prepared_source land in their own outputs and are not swapped. Take a deliberately wrong snapshot_bytes for each format and confirm it still returns MURV_NATIVE_INVALID_ARGUMENT. nt of zero should still skip the time loop and only run the accumulator reductions.